Screen readers announce the project poster card's name exactly as it is stored. Other rows and labels announce names in the form they are shown. Project cards should speak the same way, so that a project sounds alike wherever it appears.

ProjectPosterCard calls setAccessibleName(m_face.name) in its constructor and again in setProject, passing the raw stored name. Elsewhere, widgets turn names into speech in their own ways. Several pass text through text::displayPrefix first, and RelationshipRow also compares against the current name before setting it. So the card is among those left out: a name that other widgets clean up before speaking goes to the screen reader unchanged here. Patching in another displayPrefix call would just add one more copy of the pattern. Instead I want one helper, setSpokenName(widget, text) from design/SpokenName.h, that every widget uses, so the spoken form lives in a single place. It probably also skips redundant updates, but that needs checking.

The card only needs the include and two call swaps. setProject already returns early when the face is equal, so there is no extra churn there. A test should check that the card's accessible name matches the spoken form of a project name. It should also check that the name follows a rename through setProject, and that an empty name does not break.